The statistics run header bundles the sheet interface and the run-observer interface with the run entry point, and it pulls in the column-pass machinery. Anyone who only needs to implement a sheet or an observer inherits all of that. Each interface should be includable on its own with minimal dependencies.

Right now the run header declares StatisticsSheet and StatisticsRunObserver next to StatisticsRunSummary and the run function. Because StatisticsRunObserver derives from PassProgress, the header includes the passes header, and every includer of the run header sees the whole column-pass API. The same clustering happens in the passes header, which owns PassProgress. It also happens in the bar-chart header, which owns BarChartCells and BarScale. I am moving each interface into its own header: StatisticsSheet, StatisticsRunObserver, PassProgress, and on the bar-chart side BarChartCells and BarScale. The run header includes only the sheet, observer and store headers. The run source picks up the passes include it actually needs. Forward declarations would not work here, because the observer needs PassProgress's full definition to derive from it.

The declarations move unchanged, documentation comments included: the observer's per-column call order, the "reference valid until next call" note on column(), and the BarScale percent rules. Behaviour should stay identical. Anything that relied on the run header transitively supplying the passes or column-source declarations will probably break and needs a direct include, so I will check includers across the project. The observer header must include the new PassProgress header, and the sheet header must include column_source.h. No new behavioural test is needed. A compile check that each new header builds when included alone pins down that each header includes everything it uses, and the existing run tests should still pass.